Some video drawing tests create streamer surfaces and never give them back. This happens at least in the test comparing the shader path with the CPU path and in the alpha companion test. Each test should leave the streamer as it found it, and should check that destroying its surfaces succeeds. That way leftover surfaces cannot leak into later tests or hide failures in teardown.

Right now ShaderPathMatchesTheCpuPathOnScreen makes two surfaces, gpu and cpu. AlphaCompanionsLumaIsTheOpacity makes alpha and colour. Both tests stop after their pixel checks, so the streamer keeps those surfaces registered after the test ends. The fixture or streamer teardown may clean them up, and whether it does needs a look. Even if it does, nothing asserts that destruction works. The streamer test file has the same gap in PassesSayHowLongTheThreadMaySleep, so I'll close it there too for consistency.

I want to call streamer->destroySurface on each surface and expect 0, rather than rely on fixture cleanup. That pins down two things: the return code, and the fact that a surface which was drawn through the shader path still comes apart cleanly. For the alpha pair, I destroy the companion before the colour surface. The companion probably refers to the colour surface, so destroying dependents first avoids tearing down something that is still in use. A test of this should show that each destroy returns 0.